A directory whose tree holds 0 bytes (only empty files, or nothing at all) is drawn as a pie of equal slices, each labelled "20%" when there are five entries. The same goes for an empty directory, whose lone self entry fills the whole circle. Those slices and percentages describe nothing, they mislead users, and clicking them selects entries as if they took up space. When a tree has no bytes, the pie should show no slices and no labels. Every entry should still be listed in the legend, marked as not drawn, and clicks on the pie should hit nothing.

Right now SliceShare has a special case. When the shown node's treeBytes is 0, it returns 1.0 divided by the node's entryCount, so each entry counts as one and the entry count is the whole. That is why the all-zero test directory with four children draws five pie calls of 20% each. It is also why the hit test finds entries 0 through 4 at different angles. The header comment presents this as intended, noting that no stored size is touched. But the result is a chart of nothing. The user sees shares that do not exist, and an empty directory gets one full slice for its self entry.

The fix I want is at the root. With zero bytes in total there is nothing to share out, so SliceShare should return 0.0 for every position in that case. I prefer this to special-casing the drawing routine, or to keeping equal slices and relabelling them "0%". The drawing and the hit test probably both take shares from SliceShare, so changing it once keeps them in step. A zero share should then go down the existing path for entries too small to draw. This also drops the division by entryCount in the zero case.

That path needs a check. One test says the smallest drawn share is inclusive, so I have to confirm that a share of exactly 0 falls below the cut and is not drawn at the boundary. I also need to confirm that a zero share produces no text label. The legend should keep listing every entry, with each one given the undrawn code instead of its plain index. For the hit test, every angle should return -1, the same as when the walk gives up. The header comment on SliceShare has to say that every entry of a 0-byte tree gets share 0 and so shows no slice.

The edge cases are the directory with zero-byte children and the directory with no children at all. For the second one, the self entry alone must not get a full-circle slice. Neither case may write to treeBytes or ownBytes.

In the drawing test, I will replace the recorded pie and text calls with an empty call list. The legend should read -1, -2 and then the undrawn code for entries 0 through 4. The treeBytes of the root and of each child should stay 0. I will add a second case built with no children and no full-slice request, expecting no pies and a legend holding only the undrawn code for entry 0. The repeat-paint check for identical slices no longer means anything, so it goes. In the hit test, angles 0.5, 1.31, 3.5 and 6.0 should all return -1, while the root's sizes stay 0.